The type file's name "syurui.SSC" is spelled out separately in the writer, the closing report, the condition dialog and the output checker, and each place does its own sibling-path arithmetic. If one copy drifts, the checker would hash a different file from the one written. One shared definition is wanted.

Right now CheckOutput compares the hashes of assets.csv, the build's log and the type file against the ledger. It builds the type file's path from its own "syurui.SSC" literal. ClAssetWriter::OpenFile, the closing report's ShowClosingReport and ShowFailure, and the dialog's SiblingsFit and NamesOwnFile each carry the same literal. The writer, the report's Sibling and the dialog's SiblingsFit also each repeat the FileNameStart-plus-length fit test. I am moving the name into winpath.h as kTypeFileName, next to the path helpers (SiblingFits, FileNameStart). Writer, report, dialog and checker then all read one definition. Keeping a private constant in each file would only rename the duplication.

In this file I only add the winpath.h include and swap the literal for kTypeFileName. The hashing call keeps its extra argument of 4, and the data and log checks stay as they are. The other files need the same swap plus their path-fit rewrites. A test should pin that the checker hashes exactly the file the writer produced.